The injected-fault tests for the converter always feed it ordinary subtitle text. Every line there is far shorter than the blocks the reader pulls in. So nothing checks the case where one line is longer than a block and has to be carried across several short reads while the reader's buffer grows. A regression there would go unnoticed. I want the fault table to cover short reads over a source whose lines are longer than the read blocks and whose pieces never line up with them. The source size should also be a property of each row, not a special case in the test body.

Right now `IsReportedAndTheDestinationHoldsWhatTheRuleGives` picks the source itself. It uses `Subtitles(64 << 10)` when `row.name == "EioAtLaterRead"` and `Subtitles(3 << 20)` for every other row. Matching on the row's name works for a single exception, but it means a new row can't choose its own input. The input I need now isn't just a different size of subtitles. It has a different shape: very long lines.

I'll give `InjectedFault` a `source` member, a callable that returns the text. Its default is the 3 MiB `Subtitles` call, so existing rows need no changes. `EioAtLaterRead` sets its own 64 KiB source, and that takes over from the name check. I'm making it a callable, not a stored string, so the multi-megabyte text is built only when a test runs, not when the static table is set up. The old comment about needing several reads and a write buffer that flushes more than once moves next to the default, because that's where it now applies.

The new source has four `{1000}{1234}` lines with bodies of 700 KiB, 1300 KiB, 5 bytes and 2100 KiB, each ending in `\r\n`. I'm assuming the reader's blocks are smaller than these lines, as the test's description says; that still needs checking against the reader. The tiny line in the middle checks that leftover state from a long line doesn't spill into a short one. The new row, `ShortReadsOfLongLines`, uses `TEMPIRO_FAULT_READ_PIECE=99991`, a prime, so piece boundaries fall at unrelated offsets and almost never land on line ends or block edges. It should finish as `Converted` with an `Everything` destination, just like plain `ShortReads`.

What the test needs to pin down is that the destination matches `Expected(source)` byte for byte. That means no line is truncated, split or duplicated when it spans reads, and the buffer growth keeps the partial line. If the fault-injection helper or the converter limits line length anywhere, this row will show it, and I'll need to look at that code instead of shrinking the input.